The teacher has no way to stop a vote. Once a lesson starts, every phone or sender can keep voting until the lesson is cleared, so late or stray votes still count. The teacher needs to be able to close voting, either by hand or after a set time. While voting is closed, no request should count by any route, and phones should see that voting is closed. A new lesson should start with voting open again.

Today VoteCore::RecordLocked goes through every request in a batch. It checks ByDevice and the address key, and each counted vote uses up that phone or address for the lesson. Nothing in the core says voting is over, so I add a flag there instead of filtering in the web layer or the listener. That way all routes stop together. I make it an atomic that is written under CS_Data, and RecordLocked reads it once at the top so a whole batch sees a single state. VotingOpen reads it without the lock, which lets the announcement and the web pages ask from other threads.

While closed, each request still gets logged as refused, but it must not mark its address or device as used. A phone that tries during the closed period can then vote after reopening. For device voting I need a new Closed outcome in DeviceVoteResult so the web side can send the phone to a closed page. A test should check three things: a closed batch counts nothing, it leaves the address and device free, and voting counts again after reopening.